Packing a project folder into its zip archive is supposed to be all-or-nothing: if anything goes wrong, the previous archive should stay byte for byte and the folder's files should stay as they are. Today only part of the save goes through the atomic file writer. The archive bytes themselves are written straight into the temporary file, outside that writer's checked steps, so a failing write is never reported or covered the same way as a failing sync or rename. Every step of saving the archive should either succeed or leave the old archive intact, with a clear error.

Right now `pack` creates the atomic target, then calls `zipOpen` on `target->temporaryName()`. From then on minizip opens and writes that temporary file through its own default file functions. The writer sees none of those writes. It only takes part again at `commit()`, which is why the existing test can only make sync and rename fail. A failed or short write goes around the one path that is supposed to guarantee "all steps succeed, or the old archive stays". The file-step hook also never sees those writes, so tests cannot drive them.

I want every byte of the archive to reach disk through `target`. The obvious move is to hand minizip callbacks that forward to the writer. But minizip seeks back into what it has already written to patch local headers, and the atomic writer is not a random-access stream. So I build the whole archive in memory instead. A small buffer holds a string plus a position, and a `zlib_filefunc_def` supplies open, read, write, tell, seek, close and error over that buffer. `zipOpen2` gets that table. The name passed to it is only a label, because the open callback just returns the buffer. After `zipClose` succeeds, `target->write(bytes.bytes)` followed by `target->commit()` puts the archive on disk in one piece. The memory cost is the size of the compressed project, which is less than what the open networks already hold.

The callbacks need care at the edges. A read from a position at or past the end returns zero bytes. A seek past the current size returns -1 rather than leaving a gap. SEEK_END measures from the buffer's size. A write that goes past the end grows the string, and if growing throws, the write returns 0 so minizip sees a short write instead of an exception passing through C code. Close and error always report success. Any failure of the later write or commit is a `platform::FileWriteError`, and I turn it into "Could not close zip file …". I build that message from `e.what()` rather than `e.reason()`, probably because `what()` names the file that failed, and a test can look for that name.

The tests change with this. The shared `failEveryStep` helper has to accept a message that names the failing file by its basename when a save passes through several files. It also has to accept more than one known create-failure message. The project close test uses that to run every step of closing: the cross-link network, each member, the project document and the archive. It also allows a store that rewrites its file after the rename.

For the archive itself, the test should fail each writer step in turn and check that the old archive survives. It should use a large member, a 100000-byte `store.mem`, so the in-memory write is not trivial. It should check that the folder still lists `model.xml` and `store.mem`, with the new content intact. A failed create should report "could not be opened for writing.". It should also assert that at least 4 steps were exercised, so the write step is really covered.